Several test suites keep their cases as big C++ tables: the reader records, the preview failures, and their own parser for the failures data file. That makes cases hard to read, review and extend. I want every suite to read its cases from plain, line-based data files kept beside the golden outputs, with one shared format and one shared reader.

Today each suite does this its own way. Units has kReaderCases, a struct array mixing inputs, a piece limit, expected variables and copied bytes. Preview has an inline table of args, status, err and out. The faults test already reads tests/golden/failures.txt, but through FailureCase, a member-pointer field map and its own defaults, and that parser only knows "\n". I am moving the parsing into the shared test helper header, next to ReadFile. A case becomes a map from field name to value, with "what" as the first field. Cases(name) reads tests/golden/NAME, skips empty lines and lines starting with "#", and splits each line on " | " and the first "=". Field() returns the value, or a default when the field is missing. A map is better than one struct per suite because each file has its own fields.

Values must carry bytes that do not fit on one line. So the unescaper handles \n, \r, \0, \xNN and \\. NUL and high bytes matter because one reader case needs them, and a value cannot contain the text " | ". Anything that is computed stays in code. EdgeLines is about 64 KiB, so it is appended as a case at runtime. BALLOON_VERSION goes in as a @VERSION@ placeholder that the test replaces. Each suite should check how many cases it read, 7 for preview and 18 for records, so a truncated or misparsed file fails loudly instead of silently running fewer cases. The faults suite still needs its defaults moved to Field() calls.